When half-tone lines, abstract, painting 3 or colour ink run their full-size process, the previously shown image stays in memory for the whole run even when nothing watches it. On large pictures this wastes memory. It should be freed early when it is not needed.

ProcessHalfToneLines takes the shown bitmap but leaves that parameter unnamed and never touches it. It builds its result only from source through HalftoneLineScreen. The shown buffer therefore probably stays allocated until the caller drops it after the run, which doubles peak memory for large images. The same pattern appears in ProcessAbstract, ProcessPainting3 and ProcessColourInk, so I am treating all four the same way.

Each process function now names the shown parameter and, as its first step, calls a helper, ReleaseUnwatchedShown(shown, settings). The helper decides from the settings whether anything still needs the shown image. Putting that decision in one shared helper keeps the four styles consistent and avoids repeating the check in each. The preview path and the return value do not change. A test should confirm two things. The shown bitmap is released when it is unwatched and kept when it is watched. The half-tone output is the same either way.